Text printed with the built-in font never reaches the screen in the engine itself. The font builds and counts its glyph quads, but it only draws them if someone has attached a batch drawer, and today only the pixel tests do that, using their own texture upload. The font should draw its own text on the graphics device with alpha blending. It should use a device texture of its picture, and every font using the built-in picture should share that one texture instead of uploading its own copy. A drawer should remain optional, for tests and tools.

Today ozmFont::CreateDefault reads the built-in picture, fills in alpha if needed, and hands the picture to SetPicture. BuildGlyphs cuts the glyphs and allocates the vertex pages. DrawPending passes each batch to drawer_ and does nothing when there is no drawer. So the font owns a CPU image but no device texture. The pixel test supplies DeviceFontDrawer, which uploads the picture itself and sets the blend and depth states. That is the only place printed text becomes pixels, so the engine proper has no text output.

My plan is for the font to hold one reference to an ozmTextureBase made from its picture, and to draw through gfx::Device itself when no drawer is set. To share the texture, I look it up in the texture manager by the default font's name. If it is found, I AddRef it. If not, I create an ozmTexture, name it, assign a clone of the picture (the font keeps its own copy for glyph cutting), and register it under flag 0x40. I'm not certain what 0x40 means inside the manager, so that needs a check against the manager's flag definitions. I prefer this to keeping the upload inside a drawer, because a drawer is per-use and would duplicate the texture for every font. The manager already exists to dedupe by name.

Texture creation goes through the engine's texture machinery, so it depends on an engine. CreateDefault therefore returns false when gEngine is null, instead of half-building a font with no texture. The device may not exist yet when the font is created. So at the end of BuildGlyphs, if there is a texture, the texture environment has a device, and HasDeviceTexture is false, I call Recreate to upload it. DrawOnDevice also bails quietly when there is no device, when the texture isn't an ozmTexture, or when it has no device texture yet, so printing before the device exists is harmless. Release drops our reference with Release(true) and nulls the pointer, so the font can be rebuilt and shared textures outlive any single font.

The draw itself needs these device states:
- SRCALPHA/INVSRCALPHA blending, ZFUNC always, alpha blending on, culling off, lighting off.
- Stage 0 modulating texture by diffuse for both colour and alpha.
- FVF XYZRHW|DIFFUSE|TEX1, matching the 28-byte pre-transformed vertex.
- DrawPrimitiveUP with count/3 triangles.

Afterwards I reset blend to ONE/ZERO, ZFUNC to LESSEQUAL and alpha blending off, so later drawing doesn't inherit text state. Whether those are the right defaults for the rest of the renderer still needs a look. A drawer, when set, still takes precedence.

Other places change along with this. The font header gains the texture member and GetTexture, plus a doc comment describing the shared texture and device drawing. The test device helper drops DeviceFontDrawer and instead owns an ozmEngineCore, because textures upload only with an engine. That member has to be constructed before the window and device. The DefaultFont fixture also needs an engine member. It must be constructed before SetUp calls CreateDefault, which a member declared in the fixture is.

Tests should pin down four things:
- CreateDefault fails when gEngine is null.
- After opening the test device, the font's texture exists and HasDeviceTexture is true.
- The pixel test still finds printed text where it was printed, now drawn by the font itself with no drawer.
- Release still empties the font.

A check that two default fonts share the same texture pointer would also be worth adding.